Saving from the task editor can lose tasks without warning. Editing a task whose name has blanks around it writes over a different task with the trimmed name. A new task named like an existing one, ignoring case, quietly replaces it. A run-once task set for a minute already gone is saved even though it can never run. A message stored with leading blanks opens with the wrong text. Escape in the message box does not close the editor. Escape or the close box on the delete question should keep the task. Only an explicit Yes should replace, save a dead task, or delete.

Today the saver trims the program name and uses it directly as `record_.name`. For messages it uses whatever `AskName` returns. Nothing checks whether a task of that name already exists. Registry keys ignore case, so "BACKUP" lands on "Backup" and probably inherits leftovers such as `kPaused`. Editing " Backup " is worse: the trimmed name is "Backup", so the edit goes to the other task and the original key is left behind. Run-once tasks are never compared with the clock. `mnuDelete_Click` returns only on `IDNO`, so an `IDCANCEL` from Escape or the close box falls through and deletes.

I'll teach the saver who it is editing. `mnuEdit_Click` passes the chosen `name` into `frmNew`. A `SetName` step compares the new name with the edited name after trimming blanks and ignoring case. If they match, the record keeps the exact edited key, blanks and all. If they don't match and a key of that name exists, the user is asked whether to replace it. The question uses `MB_DEFBUTTON2`, so a stray Enter keeps the old task. Anything but `IDYES` returns false and leaves the editor open with its fields intact. I considered refusing taken names outright, but replacing is a real wish, so a Yes/No that defaults to No fits better. When the answer is Yes, the replaced task must start afresh rather than stay paused. I mark `replacing_` and still need to check that the write clears the old key's values.

For run-once tasks, `ConfirmPastRunOnce` builds the chosen date and time and compares them with `StartOfMinute(s_.now)`. A task set for the current minute can still fire, so it is not asked about. Anything earlier gets a warning naming the date and time, again defaulting to No. The comparison uses the start of the minute, not the exact seconds, because the editor has no seconds.

The message bug comes from `mnuEdit_Click` mixing two sources. It decides "is a message" from the grid's trimmed text, then cuts the prefix off the untrimmed `task.location` with a `std::min` guard. With leading blanks that slice starts in the wrong place. I'll trim `task.location` once, the same way the list does, and use it for both the test and the slice. Because the trimming removes blanks but keeps CR/LF, a message ending in "\r\n" keeps it. The save test's expectations change to match. `<algorithm>` is then no longer needed, and `platform/Trim.h` comes in.

Smaller pieces belong with these. When a name is refused, the name prompt should propose the refused text again, so the user can fix it instead of retyping. The delete check becomes `!= IDYES`. Escape inside the multi-line `txtMessage` should close the editor as Cancel does. That part lives in the form's key handling and still needs a look there.

The tests should pin all of this down. Editing " Backup " and " Note " leaves exactly {" Backup ", " Note ", "Backup"}. " Note " saves as "MSG:Hello\r\n". Only the name question is asked. Escape in the message box closes the editor, with a rescue timer so a failure cannot hang the run. The second new commands test loops over `IDYES`, `IDNO` and `IDCANCEL`. Only Yes replaces "Backup" with an unpaused record and creates "Late". On No or Cancel the form keeps "C:\\new.exe" unsaved. Exactly two questions are asked, both with the second button as default. The run set for the current minute is never asked about.